Writing frame images to PNG is a bottleneck, because there are many frames and each one is large. The PNG writer should encode each frame noticeably faster. Slightly larger files are acceptable, but output must stay deterministic: the same picture must always produce the same file.

Today writePngRgb sets up libpng and only lowers the zlib compression level to 3. The row filters stay at libpng's default for an RGB image, which is probably adaptive selection: each row is tried against several filter types and the best guess is kept. That trial work, plus deflate's match search at level 3, is where most of the encode time probably goes for big frames. Lowering the level further would help only the deflate side. So I fix one cheap filter, PNG_FILTER_SUB, set level 1, and use the Z_RLE strategy. Z_RLE matches only runs of the previous byte, which fits SUB-filtered rendered images well. My expectation is about a third of the encode time for roughly a tenth more bytes, but a benchmark needs to confirm that.

The Z_RLE constant means zlib.h has to be included, and libpng already links zlib. The filter call uses PNG_FILTER_TYPE_BASE, which is what PNG_FILTER_TYPE_DEFAULT in the IHDR resolves to, and I believe it is fine to make it before png_set_IHDR. The output is still a standard PNG, so readers need no change. A test should write the same pixel buffer twice and check that the two files are byte-identical. It should also decode the file and compare the pixels exactly with the input.